The GUI tests that need the module window open but not on a new request have no shared fixture to build on. Today the screen-state tests repeat the whole setup by hand: logging in, building the main window in unattended mode, opening the module, and tearing it all down again. We want one shared fixture for "module open, filter confirmed", with the new-request fixture built on top of it, so this setup lives in one place.

Right now NewRequestWindow, which derives from ProgramWindow, does everything in one SetUp. It logs in, creates the MainWindow, opens the module and waits for the window to become active. Then it clicks sbtIncluir and asserts that cdsAuditoria is in Insert state with tshFormulario as the active tab. Its TearDown and its view() helper belong to that same class. ScreenStateWindow wants the first half without the click, so it copies the login, the setUnattended(true), the openModule, its own TearDown, window_, view() and s(). Splitting the fixture in two removes that copy.

I'm moving the module-opening part into a base class, ModuleWindow, which keeps window_, view() and the teardown. A thin NewRequestWindow then derives from it and adds only the click and its assertions. The comment on the base notes that the filter at entry is confirmed because the window runs unattended. Because ASSERT inside SetUp only returns from the base function, each derived SetUp needs to check HasFatalFailure() before it touches view(). Otherwise a failed login or a null view would crash the derived fixture. ScreenStateWindow switches its base to guitest::ModuleWindow and drops its copied members. It probably still relies on s() being available, so I need to check that the base exposes it. Tests built on NewRequestWindow should behave as before. ScreenStateWindow's tests should still find pgcPadrao and its menu items, now also covering the activation wait the shared setup adds.